On the K-line chart, the crosshair's info picture covers other rows when the view is short. It hangs from the price title row and reaches down over the volume pane, and it can cover the legend rows of the volume and indicator panes. Readers then lose the moving-average legends while they inspect a candle. The picture should stay inside the price pane and never cover any of the three title rows. It must always be drawn whole. When the pane is too short, the picture should be shrunk evenly to fit, not cut off or stretched.

Today `infoImageRect` places the picture against `rect->rect()`, the title row the crosshair belongs to. With the below flag set, the top is `area.bottom() + 3`, just under that row. The box always has the picture's native size, its pixel size divided by the device pixel ratio. Nothing bounds how far it reaches down, so a short view lets it spill past the price pane onto the rows beneath. That is the cause: the picture is placed relative to the title row with no lower limit. The clip rect is the whole viewport, so nothing stops the spill either.

I will swap the below flag for a pane, a `QPointer<QCPAxisRect>`. When a pane is set, the picture lies inside it at `top() + 2`. The left or right choice still depends on which side of the area's centre the cross stands, and with a pane set that centre is the pane's. Room is the pane's size less 4 each way. If the room is empty, the box is empty and nothing is drawn. If the picture exceeds the room in either direction, it is scaled with `Qt::KeepAspectRatio`. A smaller picture is never enlarged. Without a pane, the rect stays the area as before. Callers of `setInfoImageBelowRect`, probably the candle chart view, must move to the new setter and pass the price pane. The header comment and the `clipRect` comment need rewording to match.

Drawing needs care. I could keep `drawPixmap(QRect, QPixmap)` and let the painter scale the picture. But `applyDefaultAntialiasingHint` switches a quality hint off, so the painter would probably scale it roughly. It would also scale again on every mouse move. Instead I scale once with `Qt::SmoothTransformation` to `size * ratio`, restore the device pixel ratio, and cache the result. The cache key is the source's `cacheKey()` plus the target size, so a new picture or a new pane size rebuilds it. At native size the original is returned untouched. The pixmap is then drawn at the box's top-left with no further scaling.

Tests should cover a short view. There the box must lie within the price pane, be shorter than the picture, and keep the aspect ratio to within a pixel. The drawn pixels must equal a smooth scale of the picture to the box size. In both tall and short views, with the cross on either side, the three title rows and their legends must look the same with and without the picture. A window-level check at a full-HD size and at the least window size guards the real layout.